The Windows calculator remembers only whether the tape pane was shown. The chosen number of decimal places and the rounding mode reset on every start. The display also does not say which places and rounding are in effect. Users have to set them again each time, and they cannot tell what results will look like. The wanted outcome: both choices persist across runs, and the display shows them at its right edge, next to the memory's "M".

Today the constructor passes `paneShownSetting()` to `front_.start`. That function reads a single DWORD from the registry under the organization/application key. Nothing else survives a restart. The display's only extra mark is `memoryMark_`. `colourControl` paints it in the display colours, and `render` refreshes it when `screen.memory` changes. To fix this, I want the front end to start from a bundle of kept settings: pane shown, places and rounding. `front_.start` should receive that bundle. A `keep` override on the surface lets the front end decide when to save, instead of the window saving pane state on its own. Places and rounding go in as words (REG_SZ) rather than numbers, so a stray or unknown value falls back to the default through the by-word lookups.

In the window itself, I add a second static indicator beside the memory one. It needs the same create/place hooks in `build()` and `place()`. `colourControl` should treat either mark as part of the display, and the check must still guard against a null handle. `render` redraws the indicator only when `places` or `rounding` differ from the previous screen, or on the first render. The tests' first-run fixtures should also clear the two new values, so each test starts from defaults. The context menu grows submenus for these choices, so the expected menu texts and count need updating. Tests should also check that the kept settings round-trip and that the indicator updates.